The "Goto line:" and "Goto column:" prompts always open empty, so jumping to the same line or column again means typing the number again. Each prompt should offer its last answer as the default, so that Enter alone repeats the jump. Escape should leave the remembered answer alone, while clearing the field and confirming should count as a new, empty answer that moves nothing. "Goto column:" has no key of its own but should behave the same way when it is run as a command. A related case should be covered too: undeleting a deleted word after undeleting its line should put the word back where it belongs.

Today `Editor::GotoLine` and `Editor::GotoColumn` call `Prompt` with an empty default, digits only, and widths of 9 and 3. They return false when the answer is missing or empty, and otherwise call `GoToLine` or `SetCol` with `atoi` of the text. Nothing is kept between calls, so every prompt starts blank.

I'll give the editor two string members, `goto_line_answer_` and `goto_column_answer_`, and pass each one as the prompt's default. Keeping them apart matters because a column number makes little sense as a default for a line, and the widths differ. I need to be exact about when the stored value changes. A nullopt result means Escape, so it returns early and leaves the stored value as it was. Any confirmed answer, even an empty one, is stored before the emptiness check. That way a user who clears the field gets a blank prompt next time instead of a stale number coming back. An empty answer still returns false and moves nothing. The members also have to be declared in the editor's header.

The tests should pin down the behaviour the user sees. For lines, the test types 3 and Enter, jumps home with Ctrl-PgUp, then presses Ctrl-J and Enter, and the cursor should end at line 3. Goto column has no key, so its test queues the typed answer, calls `RunCommand(Cmd::GotoColumn)`, goes to the line start with `BegLine`, and then confirms with Enter alone. It expects column 7 again and checks that "Goto column:" was on screen at the pause. I'll also add a table case for deleting a word, deleting its line, undeleting, moving down and undeleting again. It expects {"beta", "alpha second"} with the cursor at line 2, column 1, so that the order of restored pieces is fixed in a test.